The comments in the manual-page test are wordier than they need to be. The notes above the page structure, the two-way comparison and the test class each spread over two lines and repeat themselves. Shorten each to one plain line that keeps the meaning, so the test reads faster. Test behaviour stays exactly the same.

Three comments are at issue, and each takes two lines. The one above Page explains a manual page's source, the text of each section, and the tagged .TP paragraphs keyed by the first word of their tag. The one above compare says it checks both ways: what the usage lists that the page lacks, and what the page documents that the usage no longer lists. The one above TestManPages says the hand-written pages document every option and command a program's usage lists, and nothing more. All three are accurate, but they are padded with asides such as "(any more)" and "(with its options)".

I'll fold each into one line that keeps the facts a reader needs: sections plus per-section .TP entries keyed by the tag's first word; a two-way comparison; pages documenting exactly what the usage texts list. This is a comment-only edit. Code and behaviour stay unchanged, so nothing else has to change and no new test is called for.